In the distribution function window, switching the language leaves the marks check box and the two angle labels in the chart options without captions in the new language. They should show the same wording the main window uses for these controls, so the window reads consistently in every language.

DistributionFunctionWindow::ApplyLanguage first has chartOptions_ apply the language and then lets ToolWindow::ApplyLanguage apply the window's own caption set. CheckBox1, Label1 and Label2 probably get no proper text from either step, so after a language switch they end up blank or wrong. Those controls have the same meaning as the main window's marks check box and angle captions. I will reuse the main window's caption set rather than adding entries to this window's set, so the wording is defined in one place.

After the tool window pass I build MainWindowCaptionSet(language) once. A small lambda looks each control's objectName up with FindCaption and falls back to an empty string when nothing is found. That lookup only works if these object names exist in the main set, which I still need to confirm. A test should switch languages and check that the three captions match the main window's texts for the same object names.